A `--record` target for a PostgreSQL server is passed to libpq as one connection URI, and libpq reads it by its own strict rules. A password written as typed, holding a `/`, `@` or `:`, is split in the wrong place. Part of it can be taken for a host, and libpq's error message then quotes that host, so a piece of the password appears in the output. libpq's KEY=VALUE form is not accepted either. Wanted: every documented form is read as the user meant it, including percent-escapes, IPv6 hosts, several hosts and socket folders, and no connection error ever shows any part of the password.

Today `PostgresConnection` keeps the target string in `uri_`. `Connect` builds fixed keyword and value arrays: connect_timeout, the keep-alives, tcp_user_timeout, application_name and client_encoding. The whole URI is the last value, under "dbname", and `connectStartParams` gets `expand_dbname=1`. So libpq itself splits the URI into host, user, password and so on. When the user writes `postgresql://vantor:p@ss:w0rd@127.0.0.1/line`, libpq's own reading decides where the password ends. Whatever it wrongly takes for a host can then show up in a message like "could not translate host name …". Masking afterwards cannot help, because the leaked text is no longer the password as written.

The cause is that two readers of the same string may disagree: libpq, and the project's own reading used to show and mask targets. I want one reader. The other files already reach for `ParseRecordTarget` and `RecordTargetKind`. `OpenDatabaseStore` asks it whether a target is SQLite or PostgreSQL, and the records command uses it to refuse bad targets. So `ConnectPostgres` should parse the target once. Anything that is not `kPostgres` returns the parser's `problem`, or "not a PostgreSQL server" when there is none, and this happens before libpq is even loaded. Only the decoded key/value pairs go into the connection, which keeps them in `parameters_` in place of the URI.

`Connect` then merges the defaults and those parameters into one vector of pairs, builds null-terminated `keywords` and `values` arrays from it, and calls `connectStartParams` with `expand_dbname=0`. With expansion off, libpq never sees a URI, so it has nothing of its own to misread. Any host it quotes is a value we decoded. The defaults stay first and the target's pairs follow, so a connect_timeout or anything else the target gives still wins, as the existing comment promises. I considered percent-encoding the password and rebuilding a URI for libpq. That still leaves two parsers and puts libpq's URI rules back in charge, so handing over the pairs is simpler and leaves no room for disagreement.

Several edge cases matter. A password with `/`, `@`, `:` or percent-escapes like `%2F` and `%40` must arrive decoded and whole. A `?password=` query parameter with `%26` must decode to `&`. An empty password (`vantor:@`) still yields `password=` with an empty value, which differs from giving none. An IPv6 host in brackets together with a second host must become comma-joined `host` and `port` lists. A percent-encoded socket folder must become a plain `host=/…` path. The `c_str()` pointers taken from `pairs` stay valid only while that vector lives. Since it lives for all of `Connect` and only the start call reads the arrays, that is fine, but I should check that libpq copies them during the start call.

Around this function, the header comment for `ConnectPostgres` should say that the target is a postgresql:// URL or KEY=VALUE words and that a connect_timeout from the target is the limit. The documentation of `HidePassword` and of the target forms also needs updating. `OpenDatabaseStore` still passes the raw target to `ConnectPostgres`, which then parses it a second time. That is redundant, but harmless as long as the parser is deterministic.

The test should cover each accepted form by target, expected kind, exact parameters handed to the server, how the target is shown, and the password. It should also try to connect to a port on 127.0.0.1 where nothing listens, and to a socket folder that does not exist. For both, the error text must contain no part of the password, and no file may appear as a side effect. Refused targets should fail with the parser's reason instead of being taken as a record file name.